Exporting a worksheet to CSV from the local SQLite file is slower than it needs to be. The CLI first builds the whole worksheet table, then reads it back whole to write the file. For the local file we want the CSV written straight from the answers, with no intermediate table. The output must stay byte for byte the same as the current CSV export: the same quoting, the same headings and the same two date/time fields for the import time. Existing users and downstream tools should see no difference except the speed.

Today the CSV writer formats every field from a RowReader over the worksheet table. DateTimeFields takes a reader, a column and a `local` flag. For the local file it copies a stored "yyyy-mm-dd hh:mm:ss"-shaped text into "yyyy/mm/dd;hh:nn:ss" by slicing bytes. If the text doesn't match that shape, it falls back to the reader's toDateTime. A null becomes the zero date 1899/12/30, and that date is stripped at the end, so an empty value leaves ";00:00:00". The quoting helpers AppendQuoted, AppendTrimmed and AppendField are all inside the anonymous namespace. That means a writer that lays rows out from the answer batch, holding raw cells and the answers' stored import-time text instead of a table row, has no way to produce identical bytes.

I want to pull the local-file formatting out into a function of the stored bytes alone: StoredTimeFields(const QByteArray&). Null still means no time, the fast byte-slicing path stays as it is, and the fallback parses with DateTimeFromStorage on the decoded string instead of going through the reader. DateTimeFields then just forwards to it when `local` is set, passing a null QByteArray for a null column, so the table-based export keeps its exact output. The non-local branch stays unchanged. I'd rather do this than copy the formatting into the new writer, because two copies would drift, and the promise is byte-for-byte equality. I need to confirm that DateTimeFromStorage parses the same forms that RowReader::toDateTime handled for SQLite text. If it doesn't, the fallback path could differ.

Next I expose three thin public wrappers, declared in the header: one for a question's cell (quoted), one for a stored time (trimmed fields), and one for a column heading (field). The new answer-driven writer in the worksheet code calls these, so quoting stays defined in one place. The outcome also needs a count of CSV data lines, and the CLI takes the new path only for SQLite. Other engines keep building the table.

A test should export the same survey both ways and compare the files byte for byte. It should cover a null import time, which must give ";00:00:00" with the date removed, and a stored time not in the dash form, which must hit the parse fallback. It should also cover cells needing quotes, and the spss mode where answers join with ";" in row 0.